Nothing guards the positions and sizes of the widgets in the main form, its dialog and the About box. A layout change can quietly move or resize controls, and the main form's timer interval can drift, with no test failing. Both should be checked against recorded design values.

The test class already has helpers I can reuse. goldenRows reads tab-separated golden files, and child looks up a named widget. Other tests construct Form1, Form2 (parented to the main form) and Form3 directly, so I can do the same. Geometry is the part left open. I'll keep the expected values in a golden file, geometry.tsv. Each row holds a window key, a control name, and x, y, width and height. I map the keys "main", "dialog" and "about" to the three instances. The alternative is a long run of QCOMPAREs in code, which is harder to keep up to date.

I want every moved control reported in a single run, not just the first one, so the test collects the mismatches and fails once with QVERIFY2. Each entry gives the window, the control and its actual geometry. The golden file has to list controls that really exist under those names, because child probably fails on a missing one. I also pin Timer1's interval at 10 on the main form, since it is part of the same design data.